The guest search window reads the whole guest archive for every search, even when a first name or surname of three or more letters is typed. That gets slow as the archive grows. It should find the same rows, in the same order, without a full scan.

Right now kayitSorgula builds the GuestSearchQuery on the GUI thread from criteria(), and the worker only sets the SQL, binds it and opens the dataset. The plain query uses a containing match, so the engine reads every stay. There is now an overload of buildGuestSearch that takes an fb::Transaction. It reads the name trigrams and picks the one with the fewest stays. Because it needs the database, building the query becomes database work. So I capture the GuestSearchCriteria by value in the worker lambda and build the query there, with kisiler->transaction(). That keeps the window responsive while the trigram counts are read. Any exception from this lookup lands in the same try, so it goes to the existing failure path.

Identity and document numbers alone, and names shorter than three letters, still search as before, per the header. The benchmark also has to move to the new overload. A test should pin down that the trigram search returns exactly the plain rows, in the same order, for random Turkish names. This includes '%', '_', dotted and dotless i, and names that were updated or deleted, so the entries the triggers keep are the ones being searched.